Frequency, voltage, time and bit-rate fields lose precision. Typing 0.0001 in a Hz field that shows three decimals gives 0.000 Hz, and setting such a value in code does the same. Typing 1234.567 Hz jumps to kHz and rounds to 1.235 kHz. A very small least frequency, such as 1 µHz, shows as 0 Hz. The value the field reports should always be the value it shows, in whichever prefix keeps its digits. Forms also need a way to keep a committed value below the least and refuse it on OK, with a message that names the least in the field's own unit.

Today `auto_range(double shown)` steps the unit prefix by at most one. It goes up once when the shown value is at least 1000 and down once when it is below 1, and it never checks what the spin box's decimals will do to the value. That causes two problems. A value like 0.0001 Hz with three decimals is still below 1 after one step down (0.1 mHz is fine), but many inputs need more than one step and get rounded away. And 1234.567 Hz goes up to kHz, where three decimals cut it to 1.235. `set_spinbox_value` writes the value into the spin box in the prefix in force, so a value set from code is rounded the same way. `clamped_choice` uses `choose_unit` for the limit, and that can put a tiny least like 1e-6 Hz in the base unit, where it reads as 0.

The fix is to pick the prefix with `ui_unit_choose_shown`, which knows the decimals, instead of the one-step rule. I give it a floor: the prefix in force for a committed value, and the last prefix when sizing a limit. That way digits the current prefix already shows stay where they are, and only a value too small for that prefix moves down. Because `set_spinbox_value` is used both internally and by callers, I split it. A plain `put_shown` writes into the prefix in force, and restore, clamp and auto-range use it. The public `set_spinbox_value` first checks with `ui_unit_shows_whole`. Only when the prefix in force would round the value does it switch to the smaller prefix that holds it, and only downward. Larger values are left to `auto_range` on commit, as before, so they are still reported. `auto_range` now reads the committed value itself instead of taking a parameter, so its callers in the derived frames need a look.

Integer frames are different. A whole number is never below 1, and their decimals are zero, so I keep the old upward single step with truncation for them. Zero, frames without units and unit types without a prefix range still return early. The digits rule has a limit of its own: 1234.5678 Hz has a digit that no prefix of its size shows, so it stays 1234.567 Hz rather than dropping to mHz. The reported value should match that.

For the least, some forms would rather refuse a value than silently raise it. A `least_refused` flag makes `clamped_choice` skip the lower clamp. A new `refuse_below_least` then shows an info prompt over a given parent when the value is below `min_value` and the field is enabled. A disabled field is skipped because the user cannot correct it. The least is written as the field would show it: sized through the same choice, printed with the shown decimals, trailing zeros and a bare point trimmed, and followed by the combo text for that prefix. The message says "frequency" or "bit rate" for those unit types, and "value" for the rest. The limit in the clamp also goes through the sized choice, falling back to the base unit only for a frame without prefixes.

The forms that should opt in, and call the refusal on OK, still need a look. That touches the dialogs that create or change a document, and the header needs the new declarations and comments.

Tests should cover these cases on a real frame. 0.0001 typed in Hz should show 100.000 µHz. Millivolt, microsecond and four-decimal bit-rate inputs should each land in the prefix that holds them. 1234.567 Hz should stay in Hz, and 1234.5678 Hz should be cut to 1234.567. A set value should behave like a typed one. A tiny least should clamp to 1.000 µHz, and a refused least should keep 0.500 µHz. Each case should check the reported signal value too. A second test should check the refusal text, including "at least 1 µHz", and check that nothing is said at the least or in a disabled field.